Opening a disk image for writing fails at once when another program, often another Bootrama just finishing its own change, still has the image open for writing, even if it would close it a moment later. Startup rollback of an interrupted change can likewise fail or interfere with a writer that is still busy. Bootrama should wait briefly for such writers before giving up, and leave rollback for a later open.

Today the ImageFile constructor opens the image first and then calls LockForWriting. Only once it holds the lock does it use fstat and OtherWriter to look for another program with the image open, and if it finds one it refuses straight away. That is a snapshot. A second Bootrama that has just let go of its lock may still hold the file open for a few milliseconds, and we report it as in use. RollBackInterruptedChange opens the image O_RDWR whenever a journal exists, whoever else is writing to it. I will add WaitForOtherWriters. It probes with a read-only descriptor and a read lease, which the kernel grants only while nobody has the file open for writing. It retries every kPause until kPatience runs out, then refuses with a name where it can find one. The probe has to run before our own O_RDWR open, or the lease would see us as a writer. That is why the constructor waits first and opens afterwards. LockForWriting then only takes the lock.

There are edge cases. A failed probe open returns without a verdict, because the writable open that follows reports the reason. The lease is refused for files owned by other users, so that Unknown case needs a fallback, probably OtherWriter or the loop-mount check. During rollback, a writer that outlasts the wait is not an error: the journal stays for a later open. The QEMU lock test should open its descriptor O_RDONLY, so the byte lock is still the thing being refused. Tests should pin down that a writer closing within the patience is waited for, that a lingering writer is refused, and that rollback is skipped while another program still has the image open.